Appending a block to an existing file picks the file's encoding by guessing, and nothing tells anyone when that guess is shaky. If the file's bytes read as both UTF-8 and GBK, or as neither cleanly, appended Chinese text can end up in a different encoding from the rest of the file. In those cases the append should stop and ask the person whether the file is UTF-8 or GBK. When the encoding is clear, or the appended text is plain ASCII, it should go ahead as before.

Today `planAppend` takes `decodeText(old).format` and trusts it. That decode never says how sure it is. A short file of Chinese in UTF-8 can also be valid GBK. A GBK file with a stray byte can look mostly like UTF-8. In both cases we can silently write the new block in the wrong encoding. I want a separate `guessEncoding` that returns the encoding together with a certainty flag and a short reason in Chinese. I can then use that reason in the refusal, and the menu can offer UTF-8 or GBK and retry with the encoding the person picks. I count UTF-8 by hand: multi-byte characters and invalid sequences, rejecting overlongs, surrogates and values above 0x10FFFF. I compare that with a strict GBK decode through `decodeBody`.

The rules need to be exact. Pure ASCII is certain UTF-8. A BOM, or no GBK codec at all, means UTF-8, which is certain only if no byte is invalid. If the whole file is valid UTF-8, it is certain only when GBK fails. If the file has invalid UTF-8, the guess is GBK, and it is unsure when valid multi-byte characters outnumber the invalid ones, or when GBK also fails. The test should pin each branch with its exact reason text, including the count of invalid places. It should cover a BOM followed by bytes that are not UTF-8, and a sequence that reads as both encodings.